Scripts that drive the host can open drawings, pick tools and send pointer events, but they cannot press arrow keys or Delete to move or remove the selection. So keyboard edits and their undo and redo can't be exercised from a script. Scripts need a way to press these keys, with or without Shift.

Today the session actions header offers opening a drawing, drawing settings, selecting a named tool and sending pointer events, and nothing for keys. The host is gaining its own edits, NudgeSelection and DeleteSelection, each an undoable step. The runner needs one entry point that maps a script key name to those edits, so the key command stays a thin dispatch. I'll declare PressEditKey next to SendPointer. It takes the name and a shift flag and maps `left`, `right`, `up` and `down` to a nudge and `delete` to deletion. It returns false for any other name, or when nothing is selected. The step sizes live in the header as constants, 1 point and 10 with Shift, so tests can refer to them.

One catch: y grows upwards in the document, so `up` has to nudge by a positive dy. I also have to remember that the runner ignores the return value, so a key that does nothing fails silently. A test should pin down the direction and size of each nudge, with and without Shift. It should also check that pressing a key with nothing selected changes nothing, and that undo brings back the moved or deleted art.